Copying a file over another (as backups do), and saving small settings files, follows a symbolic link that sits under the target's name. The write lands in whatever the link points to. That can be the factory settings or a file outside the folder. The copy is also skipped entirely when the link points back at the source. The target name itself should end up holding a real file with the new contents, and whatever a link pointed to should stay untouched.

Today copyFileOver decides "same file" by comparing canonicalFilePath of both paths. Canonicalising resolves links, so a link at the target that points to the source looks identical and the copy returns early, leaving the link in place. For any other link, QSaveFile writes through to the link's destination. I want the comparison to look at the source through stat but at the target name itself through lstat, and to match on st_dev and st_ino. Then only a target that really is the source's file counts as the same, and a link is simply replaced. A hard link to the source still matches, which is the right outcome.

For the writing, I switch to ReplacingFile. It already builds a hidden file beside the target and renames it over the name, so the link is replaced rather than written through. Before opening, I call removeLeftovers so stale hidden files from an interrupted run don't pile up. I turn on syncing before commit, because a backup should survive a crash right after the rename. The explicit cancelWriting calls go away, since ReplacingFile probably discards its unfinished file on destruction. That still needs a look. The same treatment belongs in the colour, folder-setting and print-marker writers, and in the zint export. A test should plant links under backup names, one pointing to the factory file and one pointing outside the folder. It then checks that each name becomes a regular file with the backup bytes, that the link destinations are unchanged, and that no hidden leftovers remain.